When the SaveData folder can't be written, the sampler gives no warning until someone edits something, which may be mid-show, and only then do they find the change isn't saved. The user should be warned at startup that changes won't be saved.

Right now the SamplerBackend constructor connects the host link, calls loadAll(), then preloads samples and fixedSamples, and nothing checks the save location ahead of time. A read-only or locked SaveData folder therefore probably only shows up when the first save attempt fails, which is the worst moment to find out. I want the check done once, right after loading, using layout.saveData() as the path, and reported through setStatus with a plain message so it appears wherever status is already shown.

I'll add a small helper, isWritableFolder, in store/writablefolder.h. It should actually probe the folder, for example by creating and removing a temp file, and not just trust permission bits, which can lie on some filesystems. A folder that doesn't exist yet needs a look: whether the save path creates it decides whether that counts as writable. Tests should cover a writable folder, a read-only one, and a missing one, and should confirm that no status is set when saving works.